Condition numbers and condition ranges are read differently depending on which control code reads them. The inter-form range, the control run and the one-cell calculation each pad, parse and compare A1 values in their own way. This means a range can select different conditions in different places, and non-digit or wrongly sized numbers slip through in some of them. All of these paths should agree on what counts as a condition number and which rows a range covers.

In this file, interFormConditions pads both ends of the range to eight digits with a local lambda, converts them to cp1251 and binds them into a BETWEEN query on POKAZ. A separate local conditionNumber accepts only a trimmed eight-character ASCII-digit string. ControlRun repeats the same padding in number8 and its own eight-digit check. CellCalculation instead splices quoted USL1/USL2 text into the SQL and then accepts any A1 that toLongLong parses. So the rules drift from one caller to the next. I am moving them into one shared condition-ranges header that provides conditionNumber, conditionNumberText, rangeBounds, inRange and a RangeReader. This file then drops its own conditionNumber and calls rangeBounds(range) for the parameters. I am sharing the code rather than patching each copy, because the copies are exactly what drifted. Any other users of the removed local function probably need a look.

The test should pin the edge cases down. Exactly eight ASCII digits make a condition number. Shorter padded text is a valid range end and a valid forma number but not a condition. Signs, inner spaces, Cyrillic letters, digits of other scripts and nine-digit text are all rejected. A reversed range reads as empty. inRange must reject a row such as "0000006a", which a text BETWEEN would still return.